Drawing a model leaves GL in a different state from the one it found. The model's display list sets the bound texture, the diffuse material, the colour material switch, the current normal and the texture coordinate, and those settings stay after the draw. This happens whether or not the model is actually sent. Whatever is drawn next inherits them, so results depend on draw order. Materials now carry more of their own settings (alpha handling, sides, sampler), so this leakage can only grow. I want every model draw to leave GL exactly as it found it, whether the model is drawn or culled out of view.

Today the cache test pins down the opposite contract. Before the loop it draws the model once with an identity matrix and records the state it leaves as afterDrawing. Then, for each case (moved, turned, stretched, in view or not), it calls scrambleModelState, draws, and expects the state to equal afterDrawing. So a culled model is required to apply the same state changes as a drawn one. That was how culling was kept invisible: skipping the draw could not change what the next draw saw. The test name says this outright: ModelsOutOfViewAreNotSentButLeaveTheirState.

Materials are gaining alpha modes, sides and samplers, and glTF's defaults (opaque, one-sided) differ from the as-found behaviour OBJ keeps. So the list of state a model could leak behind it keeps growing. Faking each leaked setting again on the culled path would mean copying every new material rule into the culling code. It is simpler and more robust for the draw to restore what it changes. With that in place, a culled model trivially matches a drawn one because neither leaves anything behind. I expect the draw code to save and restore state around the list, probably with attribute push/pop or explicit restores. That part lives in the model cache and still needs checking, including whether the current normal and texture coordinate are covered by what gets saved.

In the test I drop the initial identity draw and the afterDrawing snapshot. In each case, after scrambling, I read the state into a before snapshot and compare against it after the draw. Scrambling first matters: it puts non-default values in place, so a draw that resets things to defaults instead of restoring them still fails. The sent/not-sent draw-call count and the middle-row pixel check stay as they are. Those remain the proof that culling happens and that visible quads really render.

I also update the file's header comment, the ModelState comment (it describes what the list changes while drawing, not what it leaves), and the test name. The header and the test name should say that draws leave GL as found.